When the local game store is damaged and gets moved aside, but a new store cannot be created (for example because the disk is full), Open returns false and the user is never told why. Every other failed open shows a notice. This case should show one too, so the user knows no store is open this session.

In CDataManager::Open, a first openFile result of Busy, Link or Failed sets m_notice with a nested conditional before returning false. An unusable store takes a different path. It is moved aside and openFile runs a second time. If that second attempt fails, the code logs, calls closeLocked and returns false, but never sets m_notice. OpenFailureNotice then gives the user nothing. The rename needs no free space, so on a full disk the old store is kept safely while the new one cannot be written. That is exactly where the gap shows.

I'll move the result-to-notice mapping into one private static helper, NoticeFor, and use it in both places. That way the two failure paths can't drift apart. I'll keep the fresh result so the notice reflects why the second open failed. The header comment needs updating to mention this case. The test should mount a small tmpfs and fill it two ways, once out of bytes and once out of inodes. It should check that the damaged file is kept aside byte for byte and that Open answers false with a notice. Once there is room again, the next open should start the new store.